Several rough edges in the position editing sheet need fixing, and each needs a test. If a position's identifier changes while stichtage already hold prices for it, the sheet saves silently. It should first ask, say how many stichtage are affected, and let the user go back or go ahead. A save error from an earlier attempt should disappear as soon as a new save starts. Pressing Return in the price or exchange-rate field must not save the sheet. A price fetch that returns after the identifier has changed must be thrown away, because it belongs to a different security.

The stock-price fixture `boersenkurs` writes the SAP ISIN directly into the JSON it returns. It takes only the price and an optional delay. That is enough for every existing test, because they all work with SAP. To test an identifier change to Siemens, the fake exchange has to answer for the new ISIN. Otherwise the check that runs before saving would probably reject the answer as belonging to the wrong security. So I give the fixture a third parameter, `isin`, that defaults to `sap`. Existing callers stay the same, and the JSON is built around the given ISIN.

The identifier-change test sets up a SAP position with notations on two stichtage, 11 and 18 March 2024, types the Siemens ISIN and clicks save. A question box named "kennungsfrage" must appear. Its text must give the count, 2, and explain that the prices stay and are carried forward, or should be re-entered if this is a different security. Choosing "zurueck" must leave everything as it was: no check running, no request to the exchange, the stored identifier still SAP, and the typed Siemens value still in the field. Choosing "trotzdem" must first run the check, which means exactly one request, then save and close. The two price notations must survive. I pin the order with the request count, because asking after the check would waste a network call whenever the user backs out.

The stale-error test locks the database for "INSERT ON Position" and makes the price check fail with status 500. The first save then shows the locked message in the `speicherfehler` line, with no alert box, because nothing was written. After unlocking, the second save must hide that line at once, before the "ungeprueft" box appears. The line must stay hidden while the box is open, and the purchase price of 120 must be saved. The dialog probably clears that line only when a save succeeds or closes, so the reset has to move to the start of the save path. That code still needs a look.

For Return, I loop over commodity and currency. Each case fills in enough fields that the save button is enabled, so Return could trigger it as the default button. Then it presses Return in the price field ("kurs" or "umrechnung"). The sheet must stay open, no check may start, no message box may appear, and nothing may be stored. The likely fix is to make sure no button acts as the default or auto-default one, or to catch Return in those fields. I would rather fix the buttons than filter keys, because filtering would be needed again for every new field. I still need to check which approach the dialog setup allows.

The late-price test delays the answer by 400ms, clicks "abrufen", waits until the request has reached the server, then types a new identifier. Once the fetch button is enabled again, the price field, the draft's `eingabe.kurs` and `abgerufen` must all be empty. The trading label and the fetch-error line must both stay hidden, and save must remain disabled. The single request count shows that no second fetch was started. The editor probably needs a way to tell that a result belongs to an outdated request, for example by comparing the ISIN it was requested for, or a request counter, with the current identifier. That logic lives outside this test file.

Beyond the tests, the dialog and editor code changes, and the confirmation text has to match the test's wording exactly, including the German umlauts.